If a host form holding the explorer bar is closed before its page has finished loading, the bar goes on to set itself up on a form that is already unloaded. A host closed that early should never be set up, and should raise no events.

When the page finishes loading, qoExplorerBar::DocumentoCompleto clears the page's extracts. It then returns early only if cComandoDopoChiusura is set, meaning a close is in progress. If the host is closed and unloaded before the load completes, that command is probably empty and m_objForm is gone. The method still runs AllineaMenu and possibly Setup against a form that no longer exists. I'll widen the early return so it also bails out when m_objForm is null. The extract cleanup stays ahead of that return, so it still happens. A check inside Setup alone wouldn't be enough, because AllineaMenu also touches the form.

The test builds a ProvaHost, turns off WA_DeleteOnClose so the object survives and can be inspected, then shows it and closes it at once. After a short qWait, which gives the load a chance to complete, it asserts that SetupFatto is false and that the host's eventi list is empty. That pins down both that setup never ran and that no hooks fired.